When a page is deleted, the actions pane keeps showing, and may later write to, an object that lived on that page, because it only lets go when that exact object is reported gone. It should empty itself whenever its item, the item's page, or the project goes away.

Today the guard's Forget takes a span of going items and clears only when m_target is among them. Whoever removes a page reports the page, not every object on it, so a pane targeting a button on that page holds on to a pointer that no longer lives. Making every caller list a page's objects would spread that knowledge around and is easy to get wrong. Instead the guard takes the single item that is going. It forgets when that item is the target itself, or is the target's page (found via GetPage after a dynamic_cast to CEditorObject, since only editor objects have pages). It also forgets when Get already yields none, because the item is gone anyway. A different item going leaves the target alone.

The implementation then needs CEditorObject's header, and no longer needs span or algorithm. CActionsEditor and CActionsBar carry the same single-item form, and the bar still clears its default trigger and prompted entry only when the grid actually forgot. The callers that remove items probably need a look, so that they report each page or object before it goes. A test should pin three cases. An unrelated item going keeps the target. The page going empties the pane and leaves the button's script empty. The button itself going also clears the target.